The comment above the glyph-fitting step in the FreeType rasterizer describes the wrong condition. It says the fitting applies to faces whose Windows ascent would put glyphs below their own baseline. The comment should state the real condition accurately, so readers are not misled about which faces get glyphs nudged into the cell.

When `fit_` is set, `InkRows` finds the first and last inked rows of the glyph bitmap. If the ink span is shorter than `cell_rows` and the glyph starts above the cell (`top + first < 0`), `top` is moved so the ink just fits. The comment explains this step in terms of glyphs landing below their own baseline, but that is not the condition it is meant to capture. The case in question is a face whose Windows ascent lies below its typographic ascender, so glyphs reach up out of the cell. I still need to check where `fit_` is set, to confirm it compares the Windows ascent with the typographic ascender. The rewritten comment has to match that comparison exactly, since it is the only explanation of the flag here.

I am only rewording the comment. Its second clause already matches the code: a glyph that would leave the cell but fits in it moves just enough to fit. So I keep that clause and change only the first. No code changes, so no new test is needed. The existing tests for the fitting behaviour should pass as they do now.